Camera movement, zoom, click markers and the conversions between screen, world, isometric and tile coordinates cannot be exercised without a live SDL window, because edge scrolling reads the real mouse and window. I want this view state and arithmetic available from the map module and testable headlessly, with a way for tests to supply a fixed pointer. A view larger than the map should sit on the map's middle, and the view should stay put when no window exists.

Right now this header only covers tiles, the grid, typeFromString and map files. The camera, the order-click markers and the coordinate helpers (gridToIso, screenToWorld, screenToTile, moveCameraIso, handleZoomIso, moveCameraToTheBaseIso, updateClicks) need declarations here. The header needs SDL for SDL_FPoint, SDL_Color and SDL_Event, and utils.h, probably for V2i and the tile and map size constants. The real problem is that edge scrolling queries SDL for the mouse and window size. I add a function pointer, readPointerView, that defaults to readSdlPointerView and that tests can replace with fixed values. That keeps the moveCameraIso(dt) signature, so callers don't change. When neither mouse nor keyboard focus gives a window, the SDL reader reports the pointer at the centre of a window the size of the current view, so nothing scrolls and the view size holds.

Edge cases to handle: each axis clamps its centre separately, and when the view is wider or taller than the map (min above max), that axis centres on the map's middle and ignores the scroll. screenToTile floors, so points left of or above the map give negative tiles rather than zero. Zoom clamps between a lower bound (0.1 under GOD_MODE, otherwise 0.5) and 2.0. Tests should pin the 5-pixel edge thresholds, the clamping and middle fallback, negative tiles, the zoom limits, and click removal once life reaches zero. Any other code that defines or uses these camera pieces still needs a look.